The prepared-stretches helper runs its own anchor search and decides which hits need a piece through a callback. A caller that checks key occurrences on the original itself cannot say "prepare around this byte." It also cannot learn how many prepared characters lie before an arbitrary byte of the original, or count the prepared characters of a loose stretch. Callers need these answers to report positions in prepared-text terms without preparing the whole text. The helper should prepare a piece around a hit the caller names, reuse the last piece when it already covers that hit, and answer character offsets for any byte boundary.

Today `PreparedStretches` takes a `byte_search::BytePair` of anchors and a `may_hold` callback. In the constructor it finds the first hit, and `next()` drives everything from there. It cuts back from the hit, though never into the previous piece, because `cut_before` is floored at the old `end_`. It then keeps extending the piece forward while further anchors reach past its end, and finally prepares the merged stretch. Pieces come in order, never overlap, and with whole white runs they never touch. The cost is that the helper owns the search loop, and the caller can only veto hits through `may_hold`, which answers for one byte at a time.

The need is to turn this around. A caller that already knows where a candidate lies in the original, such as one verifying an occurrence byte by byte against prepared forms of characters, wants a piece only for hits it has confirmed. It also wants character offsets for places that are not inside any piece. So I drop the anchors and the callback from the constructor, remove `find` and `next`, and add `prepare_around(hit)`. That method returns false when the last piece already covers both `reach_before(hit)` and `reach_after(hit)`. Otherwise it cuts a fresh piece from `cut_before(hit)` to `cut_after(hit)`, sets `index_` through the character count, and prepares it. Hits along a long stretch with no cuts then share one piece, which was most of what the old merging bought.

I could keep the merging loop and feed it hits from outside, but that needs lookahead the caller does not have. Instead, each piece now stands on its own. `cut_before` and `cut_after` lose their floor and end parameters: the start walks back to a cut or to 0, and the end walks forward from `reach_after(hit)` to a cut or the text's end. Pieces may now overlap an earlier one, and may not be in strict order if a caller asks out of order. So the header comment no longer promises that pieces do not overlap or touch, and the caller has to avoid reporting the same window twice across pieces. That is probably why `Windows` gains `read()`, so one key count is shared across successive pieces of one text.

For offsets I expose `index_at(at)`, which calls `count_to` and returns `counted_chars_`. `count_to` already handles a target behind `counted_byte_`, so backing up to an overlapping piece's start still gives the right count. The count is only correct at a character boundary, which I state in the header. I also lift the U+0130 rule out into a free `prepared_char_count`, which uses `lowercased_char_count` when case-insensitive and `char_count` otherwise. This lets other code count a stretch the same way the helper does, and `prepared_chars` becomes a one-liner for the non-ASCII case. I need to check that `lowercased_char_count` really counts U+0130 as two, as the old loop over C4 B0 did. `start()` is added so callers can map piece-relative positions back to the original.

Other callers of the old constructor and of `next()` must move to the new loop, and the `may_hold`/`TwoByteEnds` logic gets replaced on the caller side by checking prepared forms of characters.

Tests should pin several things. `index_at` must equal the prepared length of the prefix, including a doubled U+0130 when case-insensitive and a single one otherwise, and it must stay right when asked backwards. `prepare_around` must return false for a second hit whose reach lies inside the last piece, and true once the reach leaves it. Piece ends must fall on lowercasing cuts or the text's ends. With whole white runs, the characters just outside a piece must not be white space. `index()` must agree with `index_at(start())`.